Tests that load real plug-ins through the controller hand it a separate fake host, so plug-ins read settings and report back through a test double instead of the program's own host. The tests should load plug-ins through the real host the controller builds itself, so they exercise what users actually run.

Today the fixture in this test constructs a TSucker and then replaces its Plugins with a TPlugins built on a FakeSivanoCore member. So the plug-ins never talk to the host interface the program itself provides. The controller constructor is about to build Plugins from CreateSivanoCore(), which makes that override redundant and misleading. Keeping the fake would hide bugs in the real host. One example is how named settings flow from the controller's Options back to the plug-ins.

I'll drop the FakeSivanoCore include, the core member and the line that reassigns controller->Plugins. After that the fixture relies on whatever TSucker sets up. I'll also update the comment so it says the plug-ins load through the real host. The sibling download test needs the same treatment. Its retry settings should move from the fake core's option map into Options->SetSectionStr on the controller. Any other test that still sets options on a fake core needs a look. The tests should confirm that the "fake"/"fakes" schemes and the optional second build's "ftp" still resolve through the real host.